A sound transform set on the movie itself (owner 0) is ignored for sounds that belong to any other owner. A movie-wide left pan or channel swap therefore only affects the movie's own voices, while sprite or clip sounds keep playing unchanged. The movie's transform should sit over every owner's transform, the same way global volume does. Separately, mixing while no voices are playing still does the full sum-and-clip work. It should just output silence cheaply.

In `Mixer::mix`, each voice's levels come from its own transform, its owner's transform from `ownerTransform(v.owner)`, and the global `m_volume`. The owner's matrix and the voice's matrix are multiplied, and the volumes are folded into `k`. Owner 0 stands for the movie, but a voice owned by 5 only ever sees owner 5's transform, so a transform set on owner 0 never reaches it. That is the bug.

I don't want to change the per-voice arithmetic. Instead I'll fold owner 0's transform into the owner transform before it is used, through a small helper in an anonymous namespace that composes two transforms: the inner one applies first, then the outer. The helper multiplies the two 2x2 matrices with the /100 scaling and multiplies the volumes. Order matters, because a swap over a half-right owner is not the same as a half over a swap. The movie's transform is the outer one. I skip the composition when `v.owner` is 0, so the movie's own voices don't get it applied twice. When owner 0 has no transform, `ownerTransform(0)` probably returns an identity, which keeps today's results. I still need to check that.

While I'm in `mix`, an empty `m_voices` should zero the output and advance `m_framesMixed` without filling `m_sum` or clipping. The rest of the function probably only matters when voices exist, but I should confirm that skipping the `ended` handling is harmless. The tests in `LevelsCompose` should set owner 0 explicitly for every case. They should cover the movie's left pan over an owner, where the right channel goes to 0, and the movie's swap over an owner's half, where the left channel comes out 1000 and the right 500.